When "Class Play" is pressed on the No Name notice, the test should start under the name "Class". Right now the notice starts the test by writing into the intro form's name box and calling its start-button handler directly. It should make one clear request to start the test under a given name, and leave the intro's controls alone.

Right now NoName::ClassPlayButton_Click gets the MentalIntro form, sets its StudentNameTXT QLineEdit to "Class", and then calls STARTButton_Click as though the user had pressed the button. That ties this notice to the intro's widget names and to the inner workings of its click handler. It is also why the file needs the QLineEdit include. The timed-test forms are moving toward explicit entry points: MentalTest gets begin(name), and TestComplete gets showResults(results) in place of loose StudentNameTXT-style fields. So the intro should have a matching call, startAs(name), and the notice should use that.

I'll replace the two-step poke with a single Forms::get<MentalIntro>()->startAs("Class") call and drop the QLineEdit include. The notice still stays open behind the test, as its comment says. MentalIntro needs startAs so that it starts the test just as STARTButton_Click does with a typed name. A test should check that Class Play starts a test whose recorded name is "Class", and that the notice is still open afterwards.